At interpreter exit, the hook that shuts down ComBridges still running can raise a Python exception. For example, `is_alive()` may return something that strict bool casting rejects, or joining a bridge's thread may fail. When that happens the exception escapes the hook and can stop the interpreter from going on to join its own threads. Any such failure should be reported as unraisable, and interpreter shutdown should go ahead normally.

Today the lambda inside `running_bridges_with_exit_hook` does all the work inline. It snapshots the `WeakSet` into a list and keeps each bridge whose `thread.is_alive()` is true, using `nb::cast<bool>`. It warns with the count of those bridges, then calls `shut_down_at_exit` on each one, and that call joins the thread. Nothing catches errors, so an `nb::python_error` from any attribute lookup, call or join propagates out of the hook. The hook runs in the main thread before the non-daemon threads are joined. Letting the error escape there probably disrupts the rest of shutdown, which is the opposite of what the hook is for.

I'll move the body into a helper in the anonymous namespace and wrap the call in a try/catch for `nb::python_error`. In the catch I'll use `discard_as_unraisable` with a context string, so the error still gets reported but isn't raised. I'm also swapping `nb::cast<bool>` for `pyglue::is_true` from `truth.hpp`. Strict casting rejects truthy non-bool results, and `is_alive` should follow Python truthiness. A test should make a bridge whose thread's `is_alive` or `join` raises, then confirm that an unraisable report comes out and that the interpreter still exits cleanly.